Layers lose the palette colour index that a DXF file gives beside a true colour. On round-trip an unchanged layer writes back a computed index, while entities already keep the file's 62 value. Layers should keep it the same way, so that saved files stay faithful.

For entities, the 62 writer already writes the kept 62 value for an unchanged true-colour object, then writes the colour without its index. The 420 reader stores every 62 of the record into the kept values. The layer's 420 reader only sets the colour, and its 62 writer always calls writeDxfColor with the off flag. A layer's file-given index is therefore dropped. I want both record kinds to behave alike, so I lift the two inline pieces into shared helpers: one keeps the 62 when a 420 is read, and the other writes the kept index and returns false when there is none or the colour is not a true colour. The entity table calls the helpers instead of duplicating the logic.

For a layer, the fallback still needs to pass isOff. It is probably fine that the kept path writes the index exactly as the file gave it, sign included, because an off layer's negative 62 comes back verbatim. A test should round-trip both an entity and a layer that carry 62 and 420 and check that the original index survives. It should also check that a layer without a kept value still writes a negative index when the layer is off.